After High Alt Plan, Low Alt Plan or Navaid Plan builds a route, the magnetic courses in the plan table differ from the ones shown once the plan is saved and opened again. The intermediate legs use the wrong variation. The arrival leg and an opened plan use the variation where each leg starts. A plan should show the same courses before and after saving, so users can trust what they read.

Today `RefreshPlanRows` rewrites each row with `WritePlanRow`. It passes 0 for the first waypoint and the row's own `w.MagVar` for every later one. That is the variation where the leg ends. The arrival leg's row, written during `RecalcAndRedraw`, probably already takes the variation at the leg's start, and the rows of an opened plan do too. So one table mixes two conventions, and a fresh route disagrees with its saved copy. The fix is to pass `PlanWaypoints[i - 1].MagVar` for i > 0 and keep 0 for the departure row. I'll change this at the call in `RefreshPlanRows` that rewrites the rows from the records, so those rows agree with the arrival leg's row. The header comment on `RefreshPlanRows` should say which variation it uses. The route commands also need `RecalcAndRedraw` after the refresh, so the elapsed times and the arrival row come back.

The test uses a straight eastward plan, D, A, B, T, all true course 090, with a different variation at each waypoint (-1, -3, 2, 5). Because they all differ, using the wrong end of a leg shows up. The refresh and the recompute should give 091, 093 and 088 on the rows for A, B and the arrival leg T. The last of these checks that the arrival leg agrees with the rows before it.